Output options such as the JSON, CSV, plot and report targets are validated inside each job checker, mixed in with the domain checks. Every command should check its requested outputs up front, against the command's own inputs, before building the job. The output rules then live with the command that writes the files, not scattered through the job checks.

Today estimate_command stores outputs_of(in) in the request, and check_estimate runs check_outputs against inputs built from the case, plugin and runs. That same check_estimate also rejects a region plot when both factors are held by fix. The command then reads the checked outputs back from job.outputs. Other checkers such as check_design do the same thing, and some add extra output-only warnings like the top one. I want each command to call check_outputs(outputs_of(in), inputs_of(r)) itself, before its check function runs. That drops the outputs field from the requests and jobs.

The region_plot rule depends on both the outputs and job.problem.options.fixed. So it has to move into estimate_command and run after check_estimate, with the same field("region_plot") and the same message. The bootstrap check stays in check_estimate.

One ordering change: output errors now surface before problem errors. A test should pin down that a region plot with both factors fixed still fails with that error, and that a bad output target is reported first.